Thumbnails of movies that load companion files by relative name should draw like the preview does. Today the thumbnail's movie address is just a bare token with no folder or file name, so relative names have nothing to resolve against. The thumbnail should list none of those requests.

Today ThumbnailPage::next asks serveMovie for a token and builds the address itself by appending the token to the movie prefix. That address has no folder part. A movie that asks for a file next to it by relative name therefore has no base to resolve against. The scheme handler now owns the address: it registers the path, the escaped last name and a callback, fills in the token through an out parameter and returns the full address, with the token followed by the movie's percent-encoded file name. If the thumbnail kept building its own address, it would drift from what the handler matches. So it uses the returned address as is and keeps the token in m_token as before.

The thumbnail shows no request list, so I pass an empty callback. Its requests get the same answers as the preview's, but nobody hears about them. I still need to check that the handler skips an empty callback rather than calling it. Names with spaces or non-ASCII bytes are escaped by the handler, so the thumbnail needs no extra handling. A test should check that the returned address ends in the escaped file name. It should also check that a thumbnail of a movie loading a sibling file renders without calling any listener.